Tests write scratch files straight into the shared temp area under fixed or PID-based names, and some never clean up. Concurrent or repeated runs can collide or pick up stale files, and leftovers pile up. Each test should get a private folder that is removed when the test ends.

The FeffChi round-trip test writes NIO.CHI directly into ::testing::TempDir() under a fixed name and never deletes it. Two test binaries running at once, or an earlier run, can leave that same path behind, and the file outlives the test. The other tests have the same problem in different forms. Some use temp_directory_path() with a fixed name, some add the PID, and cleanup is done by hand with remove or remove_all at the end. That cleanup is skipped whenever an ASSERT returns early.

I'll route all of them through one support helper, FreshFolder. It takes a prefix, creates a unique folder, and removes it in its destructor. It offers path() and file(name), and there is a free make_fresh_folder for the session sandbox. I'm not patching the PID naming in each file, because a shared helper with RAII cleanup removes the collisions and the missed cleanups together. With that in place, the manual remove_all calls go away. Here the test only needs folder.file("NIO.CHI") in place of the TempDir path. The read-back assertions stay the same.